ModulePath duplicates the fixed-buffer location query logic that already exists elsewhere: allocate a buffer, call the platform, reject zero or truncated lengths, build the string. The duplication risks the two copies drifting apart. Module path lookup should share the single implementation while keeping the same failure code.

Right now ModulePath builds its own std::vector of kLocationBufferUnits, calls platform.GetModuleFileNameW with a null module, checks that the length is nonzero and below kLocationBufferUnits, and raises "MODULE_PATH" otherwise. That is exactly what FixedLocation does in the other file, except FixedLocation sits in an anonymous namespace as a template, so this file can't reach it. I'm making FixedLocation a named function that takes a std::function<uint32_t(WideChar*, uint32_t)> and a failure code, so it can be declared in a header and called here with a lambda that captures platform. A template would have to live in the header. The std::function keeps the definition where it is.

The prefix stripping afterward, IsPrefixedDrivePath and the kLongPathPrefix handling, stays as it is. The vector include is no longer needed here. The header probably needs the FixedLocation declaration and <functional>. Tests should pin down that a zero length and a length equal to the buffer size both still fail with "MODULE_PATH", and that a normal path still comes through unchanged.